Today the Prometheus metrics are only reachable on their own port. Users who already run the web page want its port to answer /metrics as well, behind the metrics' own login, so a single port can serve both. With metrics switched off, the page's port should keep returning 404 for /metrics.

Right now AddMetricsRoute takes the server, a snapshot store and the metrics login, and registers the route with server.Get("/metrics", ...). The handler checks the login, serves the snapshot, optionally gzips it, and records counters. I want to mount this same route on the page's server, where heavy handlers probably need a different pacing than on the dedicated metrics server. The plain Get helper gives no way to choose that. So I add a TWebServer::TPace parameter and register through server.Handle("GET", "/metrics", ..., TWebServer::TMatch::Exact, pace). That keeps one route definition for both servers instead of copying the handler, and the handler body stays as it is.

Other pieces have to change too. The existing metrics endpoint now has to pass a pace, and I need to check which one fits it. TWebEndpoint gets a Metrics source plus a snapshot store for it, passes TPace::Slow, and closes that store on Stop. Its settings tuple has to include the metrics on/off flag and login, so changing any of them restarts the server. A test should cover four cases: metrics off gives 404; on with no login gives 200 with a vexal_device_download_octets_total line; on with a user set but no credentials gives 401; on with the right credentials gives 200.